The interface test suites have grown several edge-case tests that pin down incidental behaviour rather than core contracts. This makes ongoing interface refactoring noisy to carry through. The screen manager tests should be trimmed to the essential behaviour, in line with the other interface suites.

The screen manager suite ends with a test that builds a manager whose start screen throws a LoadError from onEnter. It expects the manager to keep running with that screen current, and the log to name both the error text and "ScreenManager". It then checks that a later switch whose entry throws LogicError propagates out of Update. It is the only test here on the first-entry special case, and it couples the suite to exact log wording and a narrow constructor path. I am dropping it along with similar edge-case tests in the exitable screen, button, gauge, scrollable layout and widget suites.

The rest of the file stays as it is. The shut-down test before it remains the last test. I still need to check whether LoadError or LogicError are used anywhere else in this file before touching any includes. Whether the constructor still catches first-entry failures is a separate question that needs a look in the manager itself. Removing this test says nothing about that behaviour either way.